When the component loader is shut down while a control it created is still alive, the plugin module should not run its exit handling or lose its state under that control. Shutdown should leave such a module alone, tell the caller it could not finish, and succeed once the last control is released.

Today the loader test only calls comp::Loader::instance().shutdown() after both controls are reset, and ignores whatever it returns. So nothing checks what happens when a control is still alive. Shutdown probably runs the module's exit path anyway in that case, leaving the live control running against a module that has already been torn down. I want shutdown to check for live controls first and, if any remain, keep the module loaded with its state intact. It should also report whether it actually finished. I prefer a result the caller can act on, and retry after releasing its controls, over forcing the unload or aborting. Callers of shutdown elsewhere still need a look to see whether they should act on the result.

The test should reset one control and shut down while the other lives. That shutdown should report failure and leave the TestPluginExits counter at 0. Once the second control is reset, shutdown should report success and the counter should reach 1. A further shutdown must stay a no-op and leave the counter at 1, so the module's exit handling never runs twice.